When a click on the curve inserts a new point, that point should be protected only during the press that created it. Today, if the press ends after a drag or with the right button joining in, the point stays protected. The next click on it then fails to erase it, unlike any other point.

The canvas remembers the point a press has just inserted in insertedIndex, so the same press cannot erase it. Nothing clears that index when the press ends in the ways that matter here. In releaseAt, the release step clears the held flags, normalises the shape and drops pointGrabbed, but insertedIndex keeps its value. In mouseUp, a right-button release resets smoothPassCount, asks for the tool again and returns early without any release step, so it is missed too. The stale index then protects the point on the next click. I have not confirmed exactly where that guard is read, so that still needs a look.

The fix is to reset insertedIndex to -1 at both ends of the press: in releaseAt beside clearHeldFlags, and in the right-button branch of mouseUp before it returns. A test should insert a point and end the press three ways: in place, after a drag, and with the right button. Each time it should check that the point survives the press, then that one more click on it brings the segment count back down and sets justRemoved.